The About window's two headings, "Software Information" and "Actor Information", are hard to read. They sit on the dark bands of the background picture in the default dark text, and their fixed twip-sized boxes can clip the bold caption. They should show whole, in light text that stands out from the picture, and stay centred where they were designed.

Right now AboutWindow builds two QLabels at fixed twip rectangles, Twips(1440, 480, 2895, 255) and Twips(1920, 3120, 2295, 255). Each gets the bold 12-point "MS Sans Serif" font and nothing else. So the text takes the palette's default WindowText, which is dark on dark bands. The box never grows, so a font that renders wider than the designed width cuts the caption off. Since the same setup happens twice, I'll fold it into one local lambda. It creates the label, sets the font, sets white WindowText in the label's palette, and centres the text. It then takes a rect of the designed size expanded to the label's sizeHint and centres that rect on the designed middle. I'm not just widening the twips because the real font is unknown. Growing about the centre keeps the designed placement and only gives extra room when it's needed. I'm leaving autoFillBackground off so the picture still shows behind the text.

A test should run under xcb. It should check that no caption is clipped and that the lightness of the text and of the picture under each label's centre differs by more than 128. It should also check that each label's centre x stays within 1.5 px of the designed middle and that each label lies inside the window.